In the chat form, connection status changes and incoming activity go unannounced to screen-reader users. They have to move focus into the transcript to find out what happened. Status updates should be spoken as they happen, so the chat is usable without sighted monitoring.

Right now the form's Status is a plain QLabel, and setting its text fires no notification anyone can subscribe to. The only accessibility hook is ScreenMsg_GotFocus, which probably tries to surface the transcript when it gains focus. That is reactive: the user has to go looking. I want the status line itself to emit a change signal so the form can react in one place. So I'm swapping Status to the platform::StatusLabel type and adding a Status_Change handler. It can pass the new text to a platform::Announcer held in announcer_. I'm not sprinkling announce calls at every place Status is set, since the Winsock handlers each set it and would drift.

The focus handler goes away, so its connection in the .cpp, and whatever it did, needs removing or replacing. I also have to construct announcer_ and wire the status-change signal. Repeated identical status strings may not re-announce, depending on how StatusLabel emits, so that needs a look. A test should confirm that setting Status text reaches the announcer exactly once per change.